Tests that reach the terminal page now have to unlock the service page first, because the terminal tab only becomes visible after the technician enters the exact service code. The only way to type that code and press unlock lives privately in the service page tests, so the terminal and fault tests cannot reuse it and would each copy it. I want one shared way for any test to enter a service code, with the correct code as the default, so every suite unlocks exactly as a technician would.

Right now the service page tests define two private helpers. `enterServiceCode` writes a code into the `serviceCodeEdit` line edit and clicks `unlockButton`. `unlock` is the same call with the fixed code 41730962. Four tests call `unlock`, and the exact-code test probably also calls `enterServiceCode` with wrong codes before the right one. The terminal fixture and the fault test that drives the terminal's log switch both need the same unlocking step. Since the terminal tab is gated on the code, they should probably fail without it.

I will move the helper into the shared widget-reading test header, next to `named` and `trafficView`. It takes a plain `QWidget *`, so callers can pass either the `ServicePage` or a page found by name. The code parameter defaults to 41730962. That makes the separate `unlock` wrapper unnecessary, so the service page tests call `enterServiceCode(page)` directly. Any calls that pass a wrong code keep working unchanged against the shared version. The header will need `QLineEdit` and `QTest` included. Lookups go through `named<>` rather than raw `findChild`, so a missing widget probably gets reported the same way as everywhere else in that helper file.

Elsewhere, the `Terminal` fixture constructor and the log-file branch of the fault test unlock before touching the terminal. The trends page object names are also being moved to the lowerCamelCase style, along with the tests that look them up. The existing exact-code test still pins the behaviour. The terminal tab must be hidden and the locked controls disabled until the right code is entered, and visible and enabled afterwards.